Stopping a controller firmware download (Disconnect, Cleanup) does not reliably keep more bytes off the wire. Cancellation is checked only by the callers before each boot-loader step, and by the waiting loops. So the boot-probe loop, the erase or run command, or a record resend can still transmit to the unit after the stop was requested. A command landing on a half-flashed controller after the user asked to stop is risky. Once the download is stopped, nothing more should be sent to the unit. A send that does not happen because of cancellation should report Cancelled, not LinkLost.

Today SendArmed arms the link and returns a bool from link.Send. It never looks at cancel. WaitForBootLoader calls it at the top of every probe iteration. RunBootCommand calls it once. WriteBootRecord calls it up to `sends` times per record. AwaitAnswer probably notices cancel while waiting, but after it returns, the next probe or resend goes out regardless. The KVT80 download code works around this by testing downloadCancel_ before each boot call. That covers the first send of each call, not the repeats inside the loops. There is also an inconsistency. WaitForBootLoader maps a failed send to Cancelled when cancel is set, while RunBootCommand and WriteBootRecord always call it LinkLost.

The cleanest single point of enforcement is the send itself. I'll have SendArmed take the cancel flag and check it before arming and sending. It will return a BootOutcome instead of a bool: Cancelled when stopped, Done when the line went out, LinkLost when Send fails. Each caller then disarms as it does today and propagates that outcome unchanged. That removes the guesswork in WaitForBootLoader and gives all three functions the same mapping. Adding more checks in the callers' loops would only multiply the places where someone can forget.

With the guarantee inside the boot functions, the downloadCancel_ ternaries in RunControllerDownload become redundant and can go. The header comment should state the promise that nothing more is sent after cancel becomes true. A cancel that arrives between the check and Send still races, which is inherent. But the window shrinks to one send instead of whole loop iterations. In WriteBootRecord, a cancel on a resend now yields Cancelled rather than falling through to a retry.

Tests should use a fake link and set cancel before each entry point. They should assert that zero lines are sent and the result is Cancelled. Flipping cancel during an AwaitAnswer inside WaitForBootLoader and WriteBootRecord should stop any further probe or resend. A Send failure without cancel must still give LinkLost.